Opening a large panorama builds a preview for every photograph. While that runs, the user sees no progress and has no way to stop it. They can only wait. Opening should show how far the preview build has got and let the user cancel it. A cancelled open should fail cleanly with a German "opening was cancelled" message and leave no half-built session.

Today `PanoramaSession::read` takes only a path and a reason string. It builds a `PicManager` and gets it to read the description and build the previews. It returns nullptr unless the status is `kRead`. Nothing from the caller reaches the preview build, so the build can neither report a count nor be stopped. I want to pass an optional `OpenProgress` pointer into `read`, defaulting to nullptr so existing callers keep compiling. `read` then hands it to the `PicManager`, because the picture collection is what loops over the photographs and can check the cancel flag between them. It also clears the pointer once the open is over, since the session outlives the caller's progress object and must not keep a pointer to it.

The existing status check probably already covers `kCancelled`, because any status other than `kRead` returns nullptr. There the reason string may stay empty. I also add a check: if the cancel flag is set, `read` fills `*reason` with `kCancelledReason` and returns nullptr. This catches a cancel that arrives after the last photograph but before the assembler is built. The reason text is UTF-8 German, which is why the viewer has to switch from Latin-1 to UTF-8 decoding. A test should check that a preset cancel flag makes `read` return nullptr with `kCancelledReason`. It should also check that a null progress behaves as before.